When a process creation is handled, the created process and its parent are each opened again by pid, just to read their creation times. A short-lived process may be gone by then, and the edge reads the time yet again. The result is zero or mismatched times, so group ids and the creation edge disagree. All three should use one creation time.

Today handleProcessCreation derives the instance id from ProcessInfo::creationTime(pid), and that opens the process afresh by pid. ProcessCreationEvent's constructor calls the same function once more through GenericProcessCreationEvent. readLiveProcess has already opened the process to read its image path, but it throws that handle's timing away. Each extra open can fail once the process has exited, which yields a zero FILETIME. I also suspect a pid that has been reused could return a different process's time. So the group ids and the edge's creationTime can drift apart.

I will call GetProcessTimes on the handle readLiveProcess already holds, store the result with a flag saying whether the read worked, and add instanceCreationTime() to return it. When no live read happened or the call failed, it falls back to creationTime(pid). That keeps nodes built without a live read working. To avoid a second lookup, ProcessCreationEvent gets a constructor that takes the known time. The parent uses the same accessor. A test should check that the edge's creationTime and the process's instance id are built from the same FILETIME. I would also want it to cover the fallback when GetProcessTimes fails, though forcing that failure may need some care.